The list's counted iterator has its own list-specific implementation, and the loop that numbers newly added elements walks them by hand with a raw element iterator, seek and a separate position counter. I want one generic counted iterator that wraps any element iterator, and I want that loop to use it, so position tracking lives in one place instead of being repeated.

Right now `counted_iterator` is an alias for `list_counted_iterator<List>`, a type tied to the list. When the list grows, the index-assigning loop builds a `list_element_iterator`, calls `seek(old_size)`, and then counts `position` from `old_size` up to `n`, calling `next(nullptr)` each step and writing the index through `element_address(walker.element())`. The position lives in the loop, apart from the iterator, even though tracking position is exactly what a counted iterator is for.

I'll make `counted_iterator` an alias for `counted_iterator_over<iterator>` and write the loop as a counted iterator started at `old_size` that runs until `at_end()`, assigning `position()` through `get()`. That means the generic wrapper has to take a start position, has to seek the inner iterator to it, and has to reach its end right after element `n - 1`. It probably does that because the list's size is already `n` at this point, but I still need to check it. Other users of `list_counted_iterator` and its include also need updating. Tests should check that indices run from `old_size` to `n - 1` with no gap, and that the early return when `old_size >= n` still touches nothing.